Playback timing runs on the wall clock. If the system clock is set forward or back, or gets synced, then movies and YouTube segments give up too early or too late, stall detection misfires, and right-arrow skips are wrongly refused or let through twice. All of this timing should follow a monotonic clock so that wall-clock steps no longer affect it.

Right now `PlaybackTiming::Now()` returns `QDateTime::currentMSecsSinceEpoch()` as fractional seconds. `Expired` compares `startTime + gGiveUpMs / 1000.0` against that value. A jump in the wall clock therefore shifts every give-up check, every stall check in `MovieWatch`, and the skip rule. I am removing `Now()` completely rather than pointing it at another source. Callers will pass monotonic milliseconds from `Time().MonotonicMs()` and `StartMs()`. With everything in integer `qint64` ms, the double rounding also goes away. `Expired` keeps its strict less-than, so exactly the give-up time is not yet expired.

`MovieEnded` does its own leftover arithmetic. I am moving that into a `LeftMs` helper that clamps at zero. Probably the caller should also cap the timer at `GiveUpMs()` and add the small margin. `MovieWatch`, `SkipRule`, the YouTube `Tick` and the tests all have to move to ms. Tests should pin these values: not expired at exactly 10000 ms, expired at 10001, `LeftMs` giving 6000 and 0, and the skip rule's next-accept boundary.